Every board job reports its end in a different shape. Some return a templated result, the settings jobs a message with only a success flag, the history read a bare status, the Modbus test an exchange record, and the boot download a result/stage/block triple. So the operation fault table needs a converter for each shape. A failed settings job reads only as 0, and every failed download collapses to one "failed" value. I want every job to end the same way: its own outcome enum plus the transaction that failed. That way the fault table can check, per fault, exactly how each job ends, including where a download stopped.

Right now the fault table in this test turns each job's end into an `Ended` through three different routes. There is a `From` template over `OperationResult<Outcome>`. There is a `From(MaintenanceMessage)` that maps `success` to 1 or 0. And `Download` builds its `Ended` by hand from `DownloadOutcome`: `r.result`, `r.error`, and a "where" that is either `r.block` or the stage cast to an integer. The Modbus row unpacks a `ModbusExchange` and hard-codes register 0. The history read returns a bare `HistoryReadStatus`. Because of this, the settings rows (hours, protocols, inverter limits, history clear, board clock) can only expect `{0, 0, 0}`. The download rows can only tell `kFailed` from `kComplete`.

The cause is that the core has no single return shape for a board job. Each job was given whatever was convenient, so every caller carries adapters. Here that means the overloads. In the command-line side it is the `MaintenanceMessage`-driven `Report`. In the pty fault matrix it is a second copy of the same conversions, as three `From` functions. The sensible fix is one result type with an `outcome` enum and a `failure` holding error and register. Every job returns it: poll, parameter, calibration, direct command, settings, history, Modbus and download. Then a single `From` template covers all of them. I could keep the overloads and only widen `MaintenanceMessage` with a code. But that keeps the CLI and both fault matrices translating, and the settings jobs would still have no named failure outcome to assert on.

For the download, the outcome itself should say where it stopped: handshake failed, block failed, or done. The block number then travels in `failure.reg`. That keeps the "where" information without a separate stage field. This is also where an edge case turns up. The CRC boot loader takes any nine bytes as a completed handshake. So an error-status fault on its line gets past the handshake and is refused at the block. The `DownloadCrc` row should expect `kBlockFailed` under the status fault. The sum-checked AVR loader still fails at the handshake. The checksum fault still goes through on both, because the boot loaders' reply checks are not examined. I'll note the CRC reasoning beside the row.

Other call shapes move along with this. `ReadHistory` returns a result, so the cancel test compares `.outcome` against `HistoryOutcome::kCancelled`. `RunModbusTest` fills a `ModbusReply` out-parameter and returns the result, so its register comes from the failure rather than a literal 0. The calibration steps and direct commands become scoped enums (`CalibrationStep::kIdleCurrent`, `DirectCommand::kOddBalance`, and so on). `SetProtocols` probably needs the language passed in now that the text is produced there. The calibration check row can use `From` directly. The voltage/temperature row keeps `CalibrationCode`, since it expects 4 rather than an outcome enum. The poll row's expectation becomes `PollOutcome::kDone`.

Outside this file, the CLI `Report` has to take the result, derive ok and cancelled from it, and name the failure only when the message says so. The pty fault matrix loses its duplicate overloads. The boot download body has to build the new result, probably naming a lost line for write-failed and no-reply errors. Those need checking so that nothing still reads `success` or `stage`.

As for tests: every row of the operation table should pin the specific failed outcome under each of no-reply, checksum and status faults, with error and register. The download rows should distinguish handshake from block. I also want a cancel case at the last safe point of a parameter write, after every register and text but before the store is sent. It should cancel when progress reaches `kWriteLastPosition` and end `kCancelled`. The history-cancel test keeps asserting that records 0 and 1 were delivered.